The toolkit's cell buffer header pulls in "window/form.h" only to size the screen. That makes the lower drawing layer depend on the form/window layer above it. The screen buffer should stand on its own so toolkit code and its tests build without the form header.

Right now CellBuffer sets kRows and kColumns from kScreenRows and kScreenColumns. Those come from the included "window/form.h", so every user of the cell buffer also drags in the form layer. The header comment already calls the screen 80 by 25 cells. So I can state the sizes directly as 25 rows and 80 columns, drop the include, and add a short comment on kRows and kColumns: this is the screen the form is laid out on, and a larger terminal shows it centred. I considered moving kScreenRows and kScreenColumns into a small shared header. That would add another file just for two numbers the buffer already owns.

The risk is drift. If the form header's constants ever change, the two sizes no longer agree. The form side should probably take its sizes from CellBuffer, which still needs a look. Any file that got other form declarations through this header now needs its own include. The new list box test includes "form/keys.h" directly. Existing tests should still pin the buffer at 25 by 80.